The same helper, which maps a file mode to the errno for "not the plain file needed", exists as two identical private copies in two source files. Their comments already differ, and the copies could drift apart, giving inconsistent errors. There should be one shared definition that both places use.

Right now this file keeps not_a_file_error in its anonymous namespace, and so does the file that builds Beneath entries. Both bodies are identical: EISDIR for a directory, ELOOP for a symlink, EINVAL for anything else. Only their comments differ, one speaking of a write and the other of an operation. Keeping two copies invites a later edit to touch just one. I'll move the definition here, out of the anonymous namespace, so it gets external linkage. Then I'll declare it in the header next to replace_file_at, with one comment naming all three errno values, and delete the other copy. Defining it inline in the header would also work, but a single definition in one source file keeps the header light.

The other file will then need to include this header, which I should check. I also need to make sure nothing else in the project already defines a non-static not_a_file_error, or the link will break. Behaviour should not change. A test should pin down the mapping for a directory, a symlink and some other type such as a FIFO.